The fuzz helpers describe the files of one library call (the report and work file states, the old report text and the work file bytes) with a type whose current name no longer suits it, and it sits close to similarly named helpers on the test side. Every fuzzer, the shared call runner and this seed generator use the type, so a rename has to reach all of them together. The type's fields and the fuzz input and seed byte layout must stay exactly as they are, so that existing seeds and corpora remain valid.

This seed generator pulls the call-files type in with a using-declaration inside its anonymous namespace, next to SeedWriter, FileState and the test session types. The local Files helper builds one: it takes the work text and a seed number, sets the report and work states (both defaulting to FileState::kPresent), and picks old_report from OldReports by the seed number modulo the list size. The per-family lambdas in DetailSeeds, SummarySeeds, LinkSeeds, TrafficSeeds and OccupancySeeds take it by const reference and pass it on to SeedWriter::Files. The lines lambda in OccupancySeeds copies it so it can set work_bytes from LineRecords.

I want a name that reads better next to the test helpers and does not blur into them. I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one struct spread across the fuzzers, and later code could keep using either. The struct is small and only used in the fuzz harness, its seed tooling and one test helper, so a full rename is cheap. It also means the build flags every missed use.

The work touches more than this file. The header declaring the struct, InputReader::Files and SeedWriter::Files, the RunTableCall declaration and definition, ExpectedResult, each fuzzer entry point that holds the result of input.Files() (detail, summary, link, occupancy's BusyHistogram and LinesTable), and the FilesOf helper on the test side all need the new name. Here, that means the using-declaration, the return type and local in Files, every lambda parameter, and the with_records copy in OccupancySeeds. Separately, the summary test's local Session and Switches types are being renamed as well. That is probably to keep them apart from kavmir_test::Session and similar names, and it is independent of this file, though it lands in the same effort.

The main thing to guard is that nothing about the data changes. SeedWriter::Files still checks old_report against kMaxOldReport and aborts if it is too long. It still packs the report state in the low four bits of one byte and the work state in the high four. InputReader::Files still reads them back the same way. Field names and defaults in the struct stay put, so the field accesses in the fuzzers compile unchanged apart from the type name. Existing seed directories and fuzz corpora therefore stay compatible.

A check should pin down that behaviour, not the name. All fuzzers, this generator and the test targets should build. Regenerating the seed families (detail, summary, link, traffic, occupancy) should give byte-identical files to the ones produced before the rename. The existing tests that go through FilesOf and RunTableCall should pass without edits to their expectations.